If a backlink discovery job throws an exception instead of returning a status, the job is never marked as ended. It stays "running", so every later discovery start for that site is refused. A thrown error should end the job as failed with a readable message, so the site can start again.

Right now run_discovery_task calls the body and only records a failure through record_discovery_failure when the returned Status is not ok. If the body throws, say std::bad_alloc, the exception escapes before anything is recorded. The row stays in its running state, and the start refusal then blocks every new discovery for that site. I want the exception turned into an ordinary failed outcome, so it goes through the same path as a returned error. Handling it in each body would mean every body repeats the same guard.

I'll wrap the call in a small immediately-invoked lambda with a try block. A std::exception becomes AppError::crawl with "Discovery stopped unexpectedly: " plus what(). Anything else becomes the same message without the detail. The test should throw std::bad_alloc after the progress has been set to 3. It should then check that the row reads failed, that the progress is kept, and that the text is "Crawl error: Discovery stopped unexpectedly: std::bad_alloc".